When a second-order equation is solved by substituting Phi(y) = c*exp(k*y) and the resulting linear equation for w has zero forcing, the answer comes back as (1/k)*log(u) of the general linear solution. With arbitrary constants the argument can be negative, e.g. log(C1*exp(x) + C2*exp(-x)) for C1 and C2 of opposite sign, so the answer is not real where it should be. In that homogeneous case the answer should use log of the absolute value instead, so it stays real wherever it is defined, whatever the signs of the constants.

Right now `liouville` reads the equation as a linearised form, solves the linear equation for w with `dsolve`, and hands the explicit w to `inverted`. That function walks the factors of `l->phi`. For an exp factor it reads the rate k with `polynomial_coefficients` and returns recip(k)*log(u), where u is the argument built from w. Nothing looks at signs. When the linear equation is homogeneous, -w is as good a solution as w. So the family of y is really (1/k)*log|u|, and writing log(u) silently picks the half where u > 0. With two free constants that half can be empty or only part of the domain.

I want to use the modulus only where it is justified. The sign symmetry holds only when `l->beta` is zero. So I pass `l->beta.is_num(0)` as a new `homogeneous` argument, and only then replace u by (u^2)^(1/2) inside the log. With a nonzero beta, -w is not a solution, and log(u) stays as it is. I write the modulus as a power rather than an abs call because sqrt of a square is built from arena pow and num alone. That also avoids depending on how abs behaves later, for example under differentiation by the solution checker; how the checker treats this power form still needs a look. The log-factor branch, which exponentiates, is left as it is, since exp is real for any real argument.

One thing I still need to check is whether `normalize` folds (u^2)^(1/2) back to u. It probably does not, since u's sign is unknown, but if it did, the change would have no effect. A test should pin a homogeneous case to a log of the square root of the squared combination. An equation whose w is C1*exp(x) + C2*exp(-x) fits that. A second test should show that an inhomogeneous case keeps a plain log(u).